Three actions that must not run beside an import or export each build their own version of the "cannot start while an X is running" refusal, show it their own way, and word the run-underway failure by hand. These are vacuum, deleting all cards, and changing the password. The wording and the behaviour can drift apart between them. The same refusal text, the same busy-store failure and the same dialog handling should come from one shared place, so that all three behave alike.

Compaction currently has runRefusal() return std::optional<QString>, which is empty when win.storeRunUnderway() reports no run. runRefusalText() formats its own sentence, "Vacuum cannot start while an %1 is running. Try again once the %1 has ended." When Thread_vacuum_Run finds a run already underway, it builds a DatabaseError by hand with code 5 (SQLite's busy code), DatabaseErrorKind::Busy and "an %1 is running". _FileVacuum_Action unwraps the optional and calls Dialogs::message itself. CardDeletion and the password sheet each repeat the same sentence pattern and the same check-then-message block, which is why they can drift.

I am moving this into the StoreConnection namespace. Its runRefusalText(what, run) returns an empty QString when no run is underway. runUnderwayError(run) builds the busy DatabaseError. refused(widget, text) shows the message only when the text is non-empty and reports whether it did. Using an empty string as the "no refusal" signal lets each caller pass win.storeRunUnderway() straight through, so the optional goes away. Compaction::runRefusal can then return a plain QString. Compaction's own runRefusalText keeps its name and hands off to the shared helper with "Vacuum cannot start". The delete-all sheet's hand-built failure text and UpkeepSheets::withCause also switch to StoreConnection::withCause, so the cause formatting is shared too.

The edge case is the empty run: it has to produce an empty string, and refused then has to return false without opening a dialog. A test should check that, and check that a run such as "import" gives exactly the old vacuum sentence. It should also check that runUnderwayError still carries code 5 and the Busy kind, so the vacuum error state reads as busy, not damaged.